The test suite is hard to read and easy to break. Many tests spell tiles as raw hex codes, and some only copy fixed number tables back out, such as the resource-id tables and the panel font sizes. The tests should read in terms of tiles and behaviour, and should not fail every time a table entry is edited.

The ResourceIds test in this file sets `connection.g_scale_x` to 0.78125, calls `InitResourceIds`, and checks that `g_toolbar_gifs` becomes 101, 102 and then 381 to 398. It then sets the scale to 1.0 and expects 101 plus the index for all twenty entries. After that it spot-checks a dozen literal ids across `g_tile_gifs`, `g_action_word_gifs`, `g_avatar_gifs`, `g_video_btn_gifs`, `g_vos_gifs` and `g_dice_gifs`. That is the table written a second time. It tells nothing about what the client does with the ids, and any edit to the table has to be made twice. The font-size test of the countdown and rules panel is the same kind of test, so I drop both and leave the behaviour tests, such as DesignPictures, in place.

At the same time I replace the hex tile codes in the other tests with readable tile names, so a hand reads as tiles rather than bytes. Each rewrite has to give the same codes as the old hex. Inside the special-area and kong snapshot tests I check that the `Open` helper still narrows to the same byte. Once the test is gone I should check whether anything in this file still needs `Media` or the connection scale. The choice between the 800×600 layout and the full layout probably still needs cover through behaviour rather than the literal table. Whether other tests already give that cover needs a look.